When the guillotine cut is refused (an angle too close to 0° or 180°, or a box that holds no usable number), the refusal box comes up again and again. It shows on leaving the box, on every step of a held speed or kerf bar, and on any other option that recomputes the cut. The user should be told once for the same values. The message should come back when they press Enter in a guillotine box, tick the guillotine again, or change the values.

Today each guillotine box's leave handler returns true, so leaving always recomputes, and that path calls `CalculerGuillotineD4X`. That function raises its MsgBox on every refusal. Anything else that recomputes the cut, such as a bar's step or another option, goes through the same function and says the same refusal again, once per step while a bar is held. The cause is that the computation keeps no record of what it has already said. I keep that record in the computation itself, as the box texts whose refusal was last said. A refusal for those same texts then stays silent, and a successful computation clears the record. Silencing each caller one by one would miss paths.

In this form, leaving a box now runs `txtGuillotine_KeyUp` directly and returns false, so the leave recomputes but stays quiet when the values have not changed. Enter and ticking the guillotine clear the record first, because the user has asked again. The state reset clears it too. Tests should show that the same options refused twice give one box, that clearing brings it back, and that a new unreadable value is said once. The widget test should show that leaving the angle box with a bar click gives no box, while the next Enter says the refusal.